The `compare` command prints and exports cost figures, but it never says what those figures count, how they are computed, or what they leave out. The report's assumptions page already gives that scope, and the workbook should too. Compare's text output and its `--json` output should carry the same scope statements, in the selected country's language, so every output explains its numbers the same way.

Right now `ScenarioCommands::compare` writes the JSON straight from `compared->json()`. In text mode it prints the figure lines from `FiguresText::comparisonLines` and nothing after them. The scope statements exist only through `FiguresText`'s scope keys and its `modelScope()`, which `compare` does not call. I'd rather not copy the keys into the CLI. Instead I'm moving them into a small stateless `ModelScope` holding the title key, the ordered keys, and `lines()`, which takes a text lookup. The report, the workbook's Model sheet and the CLI can then all share one source. `FiguresText::scopeTitleKey` becomes an alias of `ModelScope::titleKey`.

In `compare` I build the statements once through the command's `text` lookup. For JSON I copy the comparison object, add a `modelScope` array, and dump it. For plain text I print a blank line, the title, and one statement per line after the figures. CSV stays unchanged, because adding prose there would break its columns. A CLI test should loop over several countries and check that each localized statement appears in the text output, and that `json["modelScope"]` matches `keys()` in length and order. The workbook needs its own test showing the statements are in the Model sheet's label column.